The season, game-list and single-game screens each carry their own copy of the same machinery: the team title, the BACK button, the view menu, the list of three sub-views, load tracking with the loading screen, sub-view switching, and touch forwarding. The copies already differ in small ways and every fix has to be made three times. The single-game screen should share that common behaviour with the other two while keeping its own game circle, game info and sub-views, and look and respond exactly as it does now.

Right now singleGame derives from baseView and holds everything itself. setup fetches the controller, image manager and loading screen, lays out BACK, pushes normal, players and replay into views, and adds three menu buttons with ids 0 to 2. update acts on BACK first, then stores getDataLoaded into loaded and feeds the loading screen while data is missing. It then reactivates the sub-view when getSubViewChanged fires and updates the current one. currentSubView returns null for an id outside the list. Each touch handler returns early when not loaded, passes the touch to the current sub-view, then to the circle, BACK and the menu. selectAGame and selectASeason repeat this almost line for line.

I'm moving that into a shared subViewScreen base. The base will own title, backButton, menu, the controller and image pointers, loaded, and the sub-view list. It will expose setupScreen, addSubView (which also adds the menu button), updateLoad, updateSubViews and drawLoading. singleGame then only registers its three views with their icons and forwards touches to its own widgets through touchWidgets: the circle, BACK and the menu, in that order. draw still reads title, backButton and controller, so those must stay reachable from the subclass.

Some things still need a look. The base should probably keep the loaded guard and give the current sub-view the touch first, and updateLoad must still act on BACK before the data has loaded. singleGame keeps its own deactivate, and I need to check that the sub-views still get deactivated when the screen is left. Tests should cover: BACK working while the loading screen is up, touches being ignored until the data loads, the touch order, and an out-of-range sub-view id doing nothing.